The launcher breaks when it is installed under a deep folder, with a path of MAX_PATH characters or more. It reads its own executable path into a fixed MAX_PATH buffer, so a longer path comes back cut. File lookups, searches and folder creation fail on long paths. A working-directory override that cannot be applied fails silently. I want the launcher to find itself and its files at any path length, and to report a working directory it cannot set instead of running on in the wrong place. I also need one stable spelling of the executable's path.

Today readModulePaths calls GetModuleFileNameW with a stack buffer of MAX_PATH. If the result reaches that size, the code clamps n and takes the text up to the first null. A long install path is silently truncated, and on older systems it may not even be terminated. I'll switch to a growing std::wstring. I call the function and accept the result only when n < size - 1, which leaves room to spare. Otherwise I double the buffer and try again. The exact-fit case therefore counts as "maybe truncated", and that is the conservative reading. A zero return still reports GetLastError through error.

The file calls need a long-path form once a path gets long. The code suggests two approaches: wrap every caller, or turn everything into \\?\ paths. I'll add fileCallPath instead. It leaves paths shorter than MAX_PATH untouched, so traces and messages stay familiar. Paths already carrying \\?\ also pass through as given. Any other long path goes through fullPath and then longPathForm, because the long form accepts neither ".", "..", nor forward slashes, and resolving to a full path removes those first. I'll route CreateDirectoryW in userConfigPathFor and ensureParentFolders, RemoveDirectoryW, FindFirstFileW in findNames, and the attribute query in searchFinds through it. In searchFinds the isPlainFilePath test must still look at the given path and not the converted one, since the prefix would change what that test sees. findFile used to hand the long-form target to searchFinds. Now it passes the plain path, and searchFinds does the conversion itself, so the conversion isn't done twice.

The single-instance code names its shared objects after the executable path. Two starts may spell the same file differently: 8.3 names, letter case, a prefix. So I'll add canonicalPath. It strips \\?\, turns \\?\UNC\ into \\, and finds the root, either a drive with its letter uppercased or \\server\share\. Then it walks each component through FindFirstFileW and takes cFileName, which is the long, on-disk spelling. A component that contains * or ? is not searched, because a pattern could match some other name. When a lookup fails, the rest of the path stays as given. A relative path is returned unchanged.

applyWorkingDirOverride ignores SetCurrentDirectoryW failures. A folder too long for a current directory is the realistic case. The function will return bool and report the error code. An empty folder counts as success, and the caller reports IDS_WORKING_DIR_FAILED. The error parameter defaults to nullptr, so existing callers that don't care still compile. I'll also add currentDirectory, which loops on GetCurrentDirectoryW's required size. The trace no longer has to print an empty string when the directory is longer than MAX_PATH.

Edge cases: in canonicalPath, a UNC path without a share separator returns early. A trailing backslash must not drop the separator, so I append '\\' only when end is before the end of the string. GetCurrentDirectoryW returns the needed size including the terminator when the buffer is too small, so assigning n characters is enough.

Tests should cover these: an exe path at and beyond MAX_PATH is read whole; fileCallPath leaves short and prefixed paths alone and resolves dots in long ones; canonicalPath expands 8.3 names, fixes case, uppercases the drive letter, handles UNC and \\?\ inputs, and keeps unknown tails. Folder creation and findNames should also work under a long root, and a failing override should report its error.